The same loop that turns a byte string into lowercase two-digit hex is copied into several places, including a test helper that writes a registry blob and a benchmark tool that prints a message. Each copy formats through snprintf into a scratch buffer. I want one shared routine for this, so the output format lives in one place and stays identical everywhere.

Today the AutoConfigScriptSetting test helper builds `blob`, loops over it as unsigned char, and calls snprintf with "%02x" into a three-byte `pair` buffer before appending it to `hex`. The benchmark's main does the same to `message` before printing it. The copies are identical. The registry `/d` argument and the printed `message=` field both depend on exactly two lowercase digits per byte. A leading zero matters for small bytes, and the unsigned char cast matters for high bytes.

I'll put vela::appendHex(std::string&, unsigned char) in system/text_bytes.h, where both test code and tools can reach it, and replace each loop with a one-line call. The test file then has no other snprintf use and can drop <cstdio>. The benchmark still needs it for printf. The other copies of the loop still need a search. A unit test should pin 0x00 to "00", 0x0f to "0f", 0xff to "ff", and show that appendHex appends to `hex` rather than overwriting it.